Today the scan's found folders exist only as window tree nodes, with a folder-by-record index kept inside the scan records. The found results should be held by the program itself and the window should merely show them, so lookups and tests do not depend on the UI tree. The NTFS damage tests need to keep passing.

At present AppState holds the scan's results as a unique_ptr<ScanRecords> named records. Tree nodes and file rows point into it, and ScanRecords carries an unordered_multimap, foldersByRecord, that InsertFolderNode maintains so that finding a folder by its record does not walk the whole tree. That ties the record store to the window's tree. I am moving the results into a FoundTree member and mapping each found folder to its NodeHandle in both directions. Once records is no longer a pointer member, every test that reaches h.app.records->files or NewInfo/NewFile has to go through an accessor instead, h.app.Records().

In this file only the two loops that search Records().files for a found name change. Elsewhere, FolderRecordOf takes the app rather than the UI, and the report test creates its bare, recordless node through InsertFolderNode with nullptr instead of a raw UI insert. The tests should still pin the same things: mult2.dat is found with its runs, and gone.txt is still listed after a cut-short image.